Stock lists and FIFO valuations stop with an out-of-range error as soon as one stored row holds a quantity, price or value beyond the product amount bound. Such rows can come from an older program or a direct database edit. The lists should still open and sum or multiply these rows. Results should be the same, with the same roundings, wherever they fit Currency, exact beyond the bound, and held at Currency's nearest end beyond its range. The offending rows should still be recognisable so they can be reported. Separately, messages built as "%s %s." print "3 szt.." when the unit name ends in a full stop. They should show one stop, and an ellipsis must stay as it is.

Every arithmetic routine here ends in Bounded, including MultiplyAmounts, DivideAmounts, AddAmounts and RoundMoney. Bounded raises through RaiseOutOfRange whenever the 128-bit result exceeds RawLimit, which is MaxProductAmount times Currency::Scale, in either direction. That is right for values a user is typing in. It is wrong for code that only reads what is already stored. One oversized row left by an older program or a manual edit makes a whole stock listing or FIFO average throw, and nothing at all is shown.

Catching the error in each caller would still lose the figure. Widening the bound would weaken the checks on input. So I want a second family of routines for stored figures, and they must never raise. They have to give exactly the same results as the bounded ones wherever those fit, so the rounding logic must not be copied. I will move the body of MultiplyAmounts into a ProductRaw helper and the body of DivideAmounts into QuotientRaw. ProductRaw does half-to-even to four decimals, then RoundMoneyRaw when ADecimals is 2. QuotientRaw keeps the tolerant floor(|x| + 0.5 + 10^-9). The bounded entry points then reduce to Bounded of the helper, and the new Stored* variants to Saturated of the same helper.

Saturated clamps the 128-bit raw value to the ends of int64_t, using std::numeric_limits, so the file needs <limits>. The 128-bit intermediates are enough. A product of two int64 raws fits, and so does a raw times Scale for the quotient numerator. A sum or difference of two int64 values fits too, as does RoundMoneyRaw applied to an int64 near its end. Only the final narrowing needs the clamp. Division by zero keeps its present answer, an empty Currency, in StoredDivide as in DivideAmounts. StoredWholeUnits multiplies units by Scale in 128 bits before clamping. Callers also need to notice rows beyond the bound so they can report them, which is what IsProductAmount is for. It must accept exactly ±RawLimit and reject anything past it.

For the text problem, SingleFullStops drops a full stop when it is the first of exactly two in a row. That means the next character is a stop, the one after it is not, and the one before is not. So ".." becomes ".", "szt.." becomes "szt.", a lone "kg." is untouched, and "..." survives whole.

Callers need to follow. The stock repository's accumulation of quantities, the running Balance in GetMovements, the purchase price in StockRow and the FIFO AverageCost should use the stored variants. The stock listings should call IsProductAmount on Stock and FifoValue and report products that fail. Other places that sum stored figures probably need the same look, and the message builders that append a unit name should pass their text through SingleFullStops.

Tests should pin down several things. StoredMultiply with both 2 and 4 decimals, and StoredDivide, should equal the bounded routines on in-range pairs, including a negative tiny product. Products, quotients, roundings, sums, differences and whole units beyond the bound should be exact. Results past INT64_MAX and INT64_MIN should clamp, with the correct sign for a negative product. StoredDivide by zero should give zero. IsProductAmount should be checked at the bound and one ten-thousandth beyond it on both sides. SingleFullStops should be checked on a doubled stop at the end, one mid-sentence, an ellipsis, a single stop and a bare "..".